When the outbox is sent to a server by two connections at once, a pupil whose results carry no keys is never locked. Both writers can then reach the same pupils-table rows unordered and wait on each other. Every pupil written should be serialized.

Today lockPupils collects each distinct folded pupil name from the groups, but skips any group whose keys are empty. That was fine while a single connection wrote the outbox. With deliverOutbox now sending two batches at a time to a server, one batch may hold a keyless group for a pupil that the other batch also touches. After the memory step, both writers also write the pupils table. For that pupil, one writer holds no lock from lockPupils, so the pupils-table rows are taken in no set order. Two writers can then wait on each other in a circle, or one can miss the other's write.

I could try to lock only at the pupils-table step. But taking every pupil's lock up front, in the one order lockPupils already uses, keeps the rule of no circular waits, so I am just dropping the keys check. A keyless pupil now costs one more lock, which is cheap. The empty check still returns early when there are no groups at all.

A test should run two writers with overlapping batches that include a keyless pupil. Both should commit, and the pupils row should come out consistent.